The grid's decimal cell editor quietly drops keys it doesn't like while the user types. So "12,50" typed by someone used to a decimal comma turns into 1250, and the wrong value is saved without any warning. Typing should keep exactly what the user pressed. The page should then decide at commit whether the text is a usable number.

Today the decimal editor filters keystrokes. When "-1a.2.5" is typed, the "a" and the second "." are thrown away, and the line ends up as "-1.25". That looks tidy, but it is dangerous. A comma is dropped in the same way, so "12,50" becomes "12" and then "1250", which is a much larger value than the user meant, and nothing tells them. The cause is the editor trying to shape the number itself. The fix is to stop that. The editor should keep every key, and the number should be read strictly once, at commit, by a plain-decimal parser. That parser refuses commas, exponents, signs other than a leading minus, and digits of other scripts, so the page can reject the text instead of guessing. The parser test already expects "12,50", "1e3" and "+5" to give nothing.

For this grid test, I change the input to "12,50". The line should hold "12,50". The text-changed notifications should arrive once per key: "1", "12", "12,", "12,5", "12,50". After CommitEditor the cell should hold "12,50" unchanged. The grid itself does no parsing, because judging the number is now the page's job.